A search should send the query the page showed when the button was clicked. Today each of a worker's two passes rereads the site filter and the keyword box while it runs, so editing the keyword or clicking another service mid-search can make the second pass ask for something else. A search, next page or previous page should use one query throughout, whatever the page shows meanwhile. Results should also stop being written once the main window has closed.

Right now `start_worker` hands each worker only the app, the session and a generation. `share_search_pass` builds its URL from `session.site_filter()` and `controls.keyword_box.text()` on every pass. That means the two passes of one search can disagree if the user types or clicks in between. The session also keeps a reference to `AppState` and a mutex, only because a worker may read the filter while a click writes it.

I'd rather read both values once, on the click's thread in `start_worker`, into a small `SearchQuery` of site filter and keyword. I'd move it into the thread lambda and pass it by const reference down through `run_worker` into the `Worker` struct. The lambda owns the copy, so the reference stays valid for the whole run. With that, `search_clicked` can write `app.state.site_filter` directly, and I can drop the session's getter, setter, mutex and `AppState` reference. Locking the shared filter would stop torn reads, but the passes would still disagree, so it doesn't help. `search_first` still moves per pass as before; only the query is frozen.

`SearchSession` then changes shape. It takes the main window's shared pointer and gives `loads` a `ui::WindowHandle`, so writes from any worker are dropped once the window closes. The board page constructs its session the same way and does the same freeze for publishing. All three worker signatures change, and the header loses `<mutex>`. A test should pin down that a worker's passes send the click-time filter and keyword even after the box or radios change. It should also pin down that a late result doesn't run once the window is closed or destroyed.